The device metadata manager's pool-based operations have no tests that run against a real storage catalog. These are looking up which devices hold a set of files, checking a path within a pool, and removing a file or directory row. The private helper that asks the catalog for a pool's devices takes its error argument as a const char*, so it cannot hand an error message back to the caller. I want pool lookup failures to be reported properly, and I want these operations pinned down on every engine against a catalog that knows a real pool and its devices.

Device_Metadata_Manager resolves a pool to its devices through the private pool_devices helper, which asks the storage catalog. Its declaration today takes the error argument as `const char* json_error`. As an output channel that is useless: the helper can only read whatever the caller passes in and cannot write a message back. The callers are probably check, get_devices_with_files and remove. They can therefore learn that a lookup failed but not why. I am changing the parameter to `std::string& json_error` so the helper can fill in the text and the caller can log it or pass it up. The implementation and every call site still need a look to make sure they use the new form consistently.

The existing Device_Metadata fixture covers the manager's storage, but nothing there stands up a storage catalog. Without one, pool_devices has nothing to ask, so the pool-aware paths cannot be exercised. I am adding a derived fixture, Device_Metadata_By_Pool. For SQLite it configures a "storage_catalog" database in the temp dir, and it closes any legacy connection of that name. It points Job_Manager at a jobs directory, sets the host role to server, and opens Storage_Catalog_Manager. It then adds pool kPool and devices kDev1 to kDev3. TearDown undoes all of that, including unconfiguring the SQLite database, so state does not leak between parameterised runs.

I am building the fixture on top of the real catalog on purpose rather than substituting a fake pool lookup. That keeps the manager-to-catalog interaction covered on both engines via SCAT_INSTANTIATE_ENGINES. It costs some setup, and it means the singletons have to be reset carefully.

For get_devices_with_files the test should pin several things. The output vector is merged into rather than replaced: it starts with kDev3, and the result must still contain kDev3 exactly once. The result is sorted and unique. A leading slash in "/a/f2" is normalised. A directory name ("a") and an unknown path ("none") contribute nothing. A file stored under kOtherPool on kDev2 does not leak in. An empty pool must fail, and the log must contain ", pool is NULL or \"\":\n". That is exactly the error text the fixed signature can now carry.

For check, a file on kDev2 in kPool should report TYPE_FILE with found equal to kDev2 alone. The same path under kOtherPool, which the catalog does not know, should come back TYPE_NONE rather than an error. A pool with no devices is simply empty.

For remove I want the group argument respected: a mismatched group fails, the matching group with a leading-slash path succeeds, and a second removal of the same file fails. Removing directory "a", which exists on both kDev1 and kDev2, should succeed and drop only the "a" rows. The remaining directory rows should be two "." entries plus "a/b", compared as a multiset because order is not guaranteed. The other file row, "a/x", should survive, since removing a directory row is not recursive.